The memory line printed at the end of the match-list benchmark is meaningless. It reports the peak resident growth for filling the list with the largest row count, and that growth as a ratio of the rows' own size. Both figures come out near zero because they are taken after all the timed benchmarks have run. The memory check needs to report real numbers again, so the list fill can be judged against its memory goal.

Right now, main initializes Google Benchmark, runs every benchmark through the TimesReporter, prints the growth lines, and only then calls PrintMemory. PrintMemory builds kLargest rows under benchsupport::PeakResidentGrowthKb, fills a list window from them under a second measurement, and prints listKb against dataKb. The problem is the order. By the time PrintMemory runs, the timed fills and sorts have already grown the process and then freed their memory. The allocator reuses those pages, so resident size barely rises and both deltas read close to zero. When dataKb is zero or below, the early return prints nothing at all.

The fix is to take the measurement before RunSpecifiedBenchmarks, while the heap is still fresh, and print it afterwards so the report order stays the same. I'll split the work into a measuring step that returns the two kilobyte figures in a small struct, and a printing step that takes that struct. The print logic, including the dataKb <= 0 guard and the ratio against kGoalMemoryRatio, stays as it is. Printing straight from the measuring step would put the memory line above the timing output, so I'm not doing that.

I still call benchmark::Initialize first so argument handling is unchanged. The window is still destroyed inside the measuring step, before any timed run. The rows vector is freed when that step returns, which leaves slack for the timed runs, but that affects only their timing, not these figures. A comment should explain why the ordering matters, so nobody moves the call back. To check the result, a run should show a nonzero dataKb and a plausible listKb ratio.